The job list holds at most one selected row, so clearing out several unwanted files means selecting and removing them one at a time. Users want to pick several rows, or all of them, and remove them in one step, with the focus behaving sensibly afterwards. Separately, when a row's task fails during a run, its progress column gives no sign of it and the reason is lost. A failed row should show "Error" and keep the reason so the user can see it, and a new run should start with every row's progress and failure cleared.

Today TJobList keeps the selection in a single int, FSelected. RemoveSelected erases that one row, then selects the row now at its place or the new last row. The focus moves to the new selection if it was on the removed row, and steps down by one if it was past it. AddFiles, Clear and Select all reset or set that single index. There is nothing to pick several rows, and TJobRow has only a Progress string with no room for a failure reason.

I'll replace FSelected with a vector of indices kept ascending and without repeats, so "in list order" holds by construction. SelectedIndex stays for existing callers as the first selected row or -1. SetSelection filters out invalid indices, then sorts and runs unique on the rest. SelectAll fills 0..Count-1. Select replaces the whole selection with one row, or with nothing when the index is out of range. I keep the selection sorted instead of storing a set because RemoveSelected wants two things from it. It erases rows from the back so the remaining indices stay valid. It also uses binary_search and lower_bound to work out the focus: if the focused row was removed, the focus goes to the new selection, and otherwise it drops by the number of removed indices below it. I copy the selection before erasing, because I clear it and rebuild it. The new selection is the first removed index, clamped to Count-1. An emptied list clears everything and stops the preview as before. A focus of -1 must stay -1, hence the FFocused >= 0 guard.

For failures, TJobRow gets an Error string. MarkFailed goes through Row(), so an out-of-range index throws std::out_of_range. It sets Progress to "Error" and stores the reason. ClearProgress empties both fields on every row before a run. The code that starts a run and reports task failures probably needs to call these, and the UI needs a look for multi-select and for showing the reason. The header comments for RemoveSelected and the new members need updating too.

Tests should cover several things. SetSelection should drop invalid and repeated indices and sort the rest. Multi-remove should keep the focus following its row, and hand it to the new selection, clamped at the end, when the focused row itself goes. SelectAll followed by remove should empty the list, leave the focus at -1 and stop the preview exactly once. Select, AddFiles and Clear should each replace the selection. MarkFailed should throw out of range, and ClearProgress should reset both fields.